Files produced by other programs come in with line breaks and encodings that the text reader does not handle. A file that ends its lines with a lone CR, as old Mac software does, reads as one long line. A file saved as UTF-16 with a byte-order mark reads as garbage bytes full of NULs. The imports should read such files properly. The list documents the program writes itself must keep reading exactly as they do today. Separately, when opening or reading a file fails, the error should be given in French.

Today CTextSource picks between UTF-8 and Windows-1252 in DetectEncoding, stored as a TextEncoding. That is also what Encoding() hands back for writing. Line endings follow text-mode reading: CR LF and LF end a line, and DropCarriageReturns leaves a lone CR in the text. A leading FF FE therefore comes out as "ÿþ" followed by NULs. That behaviour is right for the program's own list documents, so I won't change the default. Instead I'll add an opt-in, ReadAsForeignText, that the imports call after Open. It turns on lone-CR line ends, checks for a UTF-16 mark, and rewinds.

A TextEncoding can't describe UTF-16, and nothing should write UTF-16 back, so I'll keep a private Decoding enum with Utf8, Windows1252, Utf16Le and Utf16Be. Encoding() maps it to Windows-1252 or UTF-8. The UTF-16 check runs after any UTF-8 mark: it seeks past m_bomSize, reads two bytes, and adds 2 to m_bomSize if they match. Rewind builds a UTF-16 decoder with ConvertInitialBom, so a second mark stays text, as it does in UTF-8. A read can end halfway through a surrogate pair, so I'll hold the high half in m_heldSurrogate. Position() scales the pending buffer by bytes read per UTF-8 byte decoded, because UTF-16 takes about twice the bytes. DropCarriageReturns becomes EndLines, which also splits on a lone CR when asked. ErrorString now gives its reason through FileError::ReasonOf for read access, so it comes out in French.

The tests should cover these cases:
- a lone CR just before the chunk boundary, in foreign mode;
- "a\r\rb", giving an empty middle line;
- a trailing CR;
- UTF-16 in both byte orders;
- UTF-16 after a UTF-8 mark;
- a doubled mark, which stays text;
- an odd last byte, which becomes U+FFFD;
- an emoji split across reads.

A plain read of FF FE must still stay Windows-1252-like text.